Over an RFC 2217 network port, nothing checks what the server answers when we ask for line settings. If the server confirms a different baud rate than the one asked for, the exchange should fail the way a refused rate fails on a local port. If the server never confirms the settings, the exchange should go ahead and the line should report that once. Both cases need tests.

The faults test in TestNetworkPorts runs the Fault cases against a FaultServer (close at once, close mid-reply, never answer, flood), and runs a second client of a one-client server against a SimulatedDevice. None of these speaks RFC 2217, so the handling of the server's reply to settings is never exercised. I am adding two Fault values, KeepsItsRate and LeavesSettingsUnanswered, each served in "rfc2217". They map onto matching FaultServer modes. Those modes run a small telnet responder that agrees to the offered options. It answers an ETX with ACK EOT, and it either confirms settings with 9600 baud whatever was asked or never confirms them at all. NetworkLine's requireUsable also needs a look. After a refused setting, bytes already received should not be handed out any more; only a Vanished failure keeps them readable.

In the faults_data rows, the kept-rate case should fail with the disorder status and code 4. Its message should say settings "38400,n,8,1" were refused and that the server keeps 9600 baud, with no bytes returned. The unconfirmed case should succeed with ACK, code 0 and the bytes 06 04, and the line should note "did not confirm the line settings". Together the two rows pin down that we believe the server's answer when it gives one, and that silence alone never fails a run.